A damaged old entry, or one whose bytes overlap a range already copied, should show up as a reported read error of the archive. Today it is raised the same way as errors that have already been reported, so it can pass without any message. The header's comments must describe the new kind of error.

`OldEntryLength` and `TCopiedRanges::Claim` stop a damaged entry from being copied, and a damaged archive from being copied once per record. They do this by throwing through a helper that currently does `throw E_RAISE(E_READ)`. Callers such as `RunExtract` catch `E_RAISE` on the assumption that it was "reported where it was raised". A short read raised this way is never actually reported.

I'm switching the helper to throw `EReadError(E_READ)` and adding catches for `EReadError` and `EWriteError` ahead of the `E_RAISE` catch, so that `ReportFailure` reports them. The catch order suggests the new types probably derive from `E_RAISE`, so they must come first. The unsupported-method case becomes a `TEntryOutcome` instead of an exception, so `E_RAISE` keeps its narrower meaning of "raised by RaiseError, already reported". In this header, only the two comments that promise `E_RAISE(E_READ)` need rewording. Any other caller that catches `E_RAISE` around these functions still needs a look.

Tests should pin down three things. A mismatched local header must throw `EReadError` carrying `E_READ`. So must an entry that does not fit in the archive, and a second `Claim` that overlaps an earlier stretch. The failure must also be reported exactly once.